The shared UI flags hold the double-click and seek-drag state, which belong to the pointer and seek-bar handling. Play and Pause also write the play button caption text straight into the model. Each piece of state should live with what owns it, and the caption should follow from recorded playback state.

Today UiFlags carries DoubleClickSeen and SeekDragging. The video mouse handlers and the seek-bar handlers reach into w.ui for these, even though the click timer, the wheel sum and the cursor timer already sit on the window. Those pieces are moving into a pointer object, and the drag flag into a seeker (w.seeker.dragging), so the two old fields become dead and I drop them. Play and Pause set w.model.playCaption through PlayButtonCaption. That ties the core to display text. I replace it with a plain boolean, PlayButtonPauses: Play sets it and Pause clears it.

The edge cases are close and stop. I document that close clears the flag and stop leaves it as it is, and I need to check that close really does clear it. Whatever builds the caption probably still needs to read the new flag. Tests should pin that Play sets the flag and Pause clears it. The seeking tests need to read seeker.dragging now. Their harness also needs a new name so it does not clash with the seeker member.